Running a long script of many small batches against a local database is slow, because each batch commits and waits on the disk on its own. Scripts should run faster. The output shown for a batch must still mean it is durable, even after a power loss.

Today a Session commits each batch on its own. The script runner in LocalDbTool::runScript prints each batch's output as soon as execute returns. With hundreds of tiny batches, such as CREATE PROCEDURE followed by a PRINT, every batch pays for its own disk write. I want an opt-in in ConnectOptions that lets a session leave its batches' commits in one open transaction. I also want a Session method that commits that group and syncs it to disk. A caller uses the method before it reports success, so any number of batches can share one sync. I keep the option off by default, because the open group holds the write lock and other sessions' writes wait. The header comment has to say that, and say the caller must sync at reasonable intervals.

Edge cases the backend probably has to handle, and still need a look there. A failing statement has to undo only itself. A user's BEGIN TRANSACTION has to commit the batches before it and stand apart from the group. Reaching another database means attaching it, which SQLite does outside a transaction, so the group has to be committed first. Calling the sync with nothing held does nothing. The runner holds its output and syncs on a timer, before an error and at the end. Tests should pin down four things: another session sees nothing until the sync, one statement failing alone, the user's own transactions keeping their meaning, and script output staying complete and in order up to the error.